The user-facing Portuguese strings in the edit frames (the groups page, the group fixtures picker, scheduler order, scene colors, fixtures and others) are written as plain QStringLiteral literals passed to Lang. Nothing separates designed, translatable UI text from internal strings such as object names. We want every visible caption, title and button label marked as designed text in one consistent way. Tools and reviewers can then find, check and translate these strings reliably.

In the groups frame today, the header title "Grupos de luminárias", the "Salvar" save button and each row's "Luminárias" button are all built as QStringLiteral and handed to Lang. Object names like "btSave", "lbHeader" and "listEdit%1" use the same QStringLiteral form. The code gives no signal of which strings a person sees and which are identifiers. I want to wrap only the visible texts in zelr::Text from designedText.h. The identifiers stay as QStringLiteral, so the split can be seen in the code itself. I could add translation comments or move strings into a table, but a marking wrapper at the call site keeps each literal where it is used. It also keeps the Lang lookup key the same, provided zelr::Text gives back the same QString content. That needs checking in designedText.h, because Lang probably keys its lookup on the exact Portuguese text.

Across the other frames the same rule holds. Captions passed straight to NewLabel or newColumn, with no Lang, also get zelr::Text. The "%%" placeholder strings keep their later .replace call unchanged. The format strings passed to QStringLiteral and .arg for object names are not touched. A test should pin down that Lang(zelr::Text(x)) gives the same result as the old Lang(QStringLiteral(x)) for accented text like "Luminárias". It should also check that the object names the UI lookups depend on are unchanged.